Some of the C++ test sources no longer match what the project's formatter produces. Examples are the packing tests around the shared-bytes shard case and the Gaussian input case, plus the neighbouring GEMM smoke and logical-output tests. Running the formatter rewrites them, so a format check fails and unrelated edits pick up noisy whitespace churn. These files should be laid out exactly as the formatter wants, with no change to what any test does.

In ShardsSharingBytesAreWrittenInShardOrder, the StoredTensor brace initialiser is hand-wrapped with one member per line at a fixed indent. The gaussian_input call in PreparesGaussianInputsForWeightAndInputImages wraps the designated-initialiser GraphInput across lines aligned to the open parenthesis. The formatter, probably at a column limit around 120, wants something else in both places. For the tensor it keeps "x" on the opening line and aligns the remaining members under it. For the call it breaks right after the opening parenthesis, puts the whole GraphInput on one continuation line, and puts Precision::f16() on the next. The other test files drifted the same way: a range-for initialiser list in GemmSmoke, a trailing comment's alignment in LogicalOutput, an over-long StoredTensor line, and the verify_logical_f16_output call.

I'll simply accept the formatter's output. Fencing these regions off from formatting, or hand-tuning them, would keep the drift and invite the next edit to reintroduce it. Nothing semantic may move. The shard rows 0–1 and 1–2, ValueId{7}, the seed expression and the expected messages must stay character-for-character the same, with only whitespace and line breaks changing. To check, the tests should still build and pass unchanged, and a second formatter run over these files should report nothing further to rewrite.